The VAT return prints differently depending on where it is made. The print path decides "books in euro" from the year flag and never sets the other currency's name. The window's form and text template probably lack the company's record (the "FIRMA." names). Both paths should produce the same values.

Today the currency options are built twice, and the two builds differ. printValues sets bookInEuro from s.EuroJahr and looks the book currency up by hand, leaving otherCurrencyName empty. TUSt_Voranmeldung::options() compares bookCurrency with euroCurrency and names both currencies through currencyShortName. The company values are also handled twice. The print path reads them with readCompanyValues into values.company. The window calls storeVatReturn with companyField("Steuernummer") and probably never fills the company part of the session values.

I'll put both steps in the VAT return module, next to runVatReturn, and make both callers use them: one function for the currency part of the options, one that reads the company and stores the return. If the company cannot be read, the function returns false with the database's text and leaves the values untouched. The print path turns that into DataError as before. The window shows a warning and carries on, both in evaluate and when zeroBlank is toggled.

A test should pin down that both paths produce the same currency names and company fields. The widened side panel and the Elster message layout need the new screenshot test to check that nothing named is cut off.